The header comment of this measurement program has one line that runs far past the width the rest of the comment keeps. It starts partway through the sentence about the file cut at half-way by its server. The comment should be re-wrapped so every line fits the common width, with no change to its wording.

The block comment at the top describes what the program measures. It covers the processes, this process's anonymous memory at three moments, and then the interrupted download from a server that honours ranges, timed against the same file unbroken. The sentence beginning "Then a file cut at half-way" sits after the end of an existing line instead of being wrapped. So that line runs well past the width every other comment line respects, and the lines after it are wrapped inconsistently.

I will only re-flow the text. I break after "Then a" and refill the remaining sentences to the same width as the lines above. The words, punctuation and the double space between sentences stay as they are, so what the comment says does not change. The includes below the comment stay untouched. Nothing compiles differently, so no test is affected. The only thing to check is that the new line breaks do not split or drop any words.